Setting, showing and reading numeric fields and results is slower than it needs to be. Each value is formatted by building decimal digit strings. Each field value is then obtained by formatting it to text and parsing that text back. Fields and results are written thousands of times a second, and a field that has been set is read far more often than it is shown. I want fixed-point text and accepted edit values produced without that round trip. I also want a way to learn the value a field's text will read as without writing the text. Every text and value must stay exactly as it is today, including signs, ties and very large numbers.

Today FormatFixed clamps the digits and calls CountText with UnitCount, which builds the count of units as a digit string. ResultText calls UnitCount at 4 decimals and then rounds that string again to 2. AcceptEditText checks the parsed value against the limits and then returns ParseNumber(FormatFixed(...)), so every accepted value is written out and read back in. Nothing gets the value of EditValueText's text except by building that text and calling ReadFieldText on it. For the lazy field reads I want, that is the whole cost.

Most counts are small. When |x|·10^digits is below 10^18, the count fits 64 bits. Every digit also stays exact in the mantissa the reader gathers. For those counts I can compute the count as an integer once. I can write it with a two-digits-at-a-time table, filling the buffer from the end: the decimals first, then the point (only when digits > 0), then at least one whole digit. From the same count I can get the value with one division by kPow10[digits]. That division should match what ParseNumber's quick path does with such text, and I still need to confirm that against ParseNumber itself. Anything at or above 10^18 keeps the existing string path, so the large cases cannot change.

For the rounding I use std::llrint. It rounds halves to even, as rint does, which is what UnitCount's rounding needs to match. A cast would switch the x87 rounding mode, and rounding in place first adds a step. I am doing the same thing to RoundToInt64 and TruncToInt64 for the same reason. The range check runs twice. The first check, written as a negated less-than, rejects large magnitudes before llrint sees them. The second catches a value just below 10^18 that rounds up to exactly 10^18. In ResultText I do the second rounding on the integer. I split the 4-decimal count into kept = count / 100 and dropped = count % 100, and round up when dropped > 50, or when dropped == 50 and kept is odd. That is the same decimal-to-decimal rounding as before, without a binary neighbour in between.

Signs need care. CountText writes a minus only for a nonzero count, so the fast text puts '-' only when negative and count != 0. The value needs the same rule. Minus zero, or a small negative that rounds to zero, must read as +0, because its text has no sign. So the fast value negates only a nonzero count. Converting the count through int64 is exact below 10^18 and is a single instruction.

I will add EditTextValue next to EditValueText, declared with a comment saying it is the value ReadFieldText gets from that text. It must follow EditValueText step by step. It applies ClampToLimits, turns non-finite values into 0 as FormatFixed does, and clamps the digits to 0..kMaxFixedDigits. It then takes the fast value, or falls back to ReadFieldText(FormatFixed(...)). AcceptEditText gets the same fast path. The field sheet can probably then store a set value and write its text only when asked, but that code still needs a look.

The tests should compare EditTextValue against ReadFieldText(EditValueText(...)), including the sign bit. The cases to cover are a fifth-decimal tie, a value that rounds up to the maximum, values above and below the limits, NaN, infinity, minus zero, a negative that rounds to zero, 0 and 18 decimals, a count beyond 10^18 units and a value beyond 2^63. The existing random property loop should also check EditTextValue against its 4-decimal text, using wide limits. A driver test should pin down that mixing set values, texts, reads and shape choices leaves each field showing and reading its last setting.